Writing a preset has two problems. First, only a directory is turned away as the output path or as an input. A device, FIFO or socket is treated as an ordinary file, and the tool may write into it, replace it, or hang trying to read it. Such paths should be refused with a clear message that names the problem. Second, an interrupted run leaves its hidden temporary file and SQLite side files in the target's folder, and they build up over time. A later run should clear away these leftovers without touching the files of a writer that is still running.

Today `prepare()` only asks `QFileInfo` whether the target is a directory. It then creates a hidden temporary `.base.XXXXXX.ext` beside the target with `QTemporaryFile`, with auto-remove turned off. `discard()` removes that file and its `-journal`, `-wal` and `-shm` siblings, but only when the destructor runs. A run that is killed or crashes leaves all of them behind. Nothing ever comes back for them. The build path also writes `-stage` and `-stage-journal` files beside the temporary, and neither cleanup path covers those today.

For the file-type problem, I want one check that both the writer and the reader call. `PresetFile::open` already repeats the exists/is-directory test, so I'll put a static `isRegularFile(path, mayBeMissing, error)` on `OutputFile` and have `PresetFile::open` call it with `mayBeMissing` false. On POSIX it uses `stat`, not `lstat`, so a symlink that points at a regular preset still works, while a FIFO or device is refused with a message saying it is left alone. On Windows it falls back to `QFileInfo`. The check runs again in `commit()`, because something else could appear at the target's name between `prepare()` and the rename.

For the leftovers, I can't just delete every file that matches our naming pattern. Another instance may be writing the same target in the same folder at that moment. I'll make each live writer hold an exclusive `flock` on its temporary for as long as the `OutputFile` lives, and release it by closing `m_lock` in the destructor. The cleanup pass then tries a non-blocking exclusive lock on each candidate. If the lock succeeds, nobody owns the file, so it and its side files can go. A side file whose base temporary no longer exists has no writer and can go as well. I'd rather use a lock than compare timestamps or PIDs: the kernel drops the lock when the process dies, so no threshold can guess wrong.

The edge cases need care. The match has to be exact: an anchored pattern of the escaped prefix, exactly six alphanumeric characters from `QTemporaryFile`, the escaped suffix, and optionally one of the known side suffixes. That way a user's own dotfiles are never touched. Candidates are checked with `lstat`, skipped unless they are regular, and opened with `O_NOFOLLOW`, so a symlink named like a temporary is never followed. There is also a window between `QTemporaryFile` creating our file and us locking it. In that window another writer's cleanup could lock the file and unlink it. So after taking the lock I `fstat` the descriptor and `stat` the name, and fail unless the inode and device still match. On Windows the cleanup pass does nothing for now.

Some other pieces follow from this. I'll keep one list of side suffixes in a single table, `sideSuffixes`, and use it for cleanup and `discard()`. `discard()` will then also remove the stage files, and `commit()` will drop `-stage` and `-stage-journal` once the rename has succeeded. The journal check against the target in `commit()` stays limited to `-journal`, `-wal` and `-shm`. The cleanup pass runs in `prepare()` just before the new temporary is created, using the same prefix and suffix it will use.

Tests should cover several things. A FIFO, and a device such as `/dev/null`, should be refused both as input and as output, the command should exit rather than hang, and the message should say what kind of file it is. Stale temporaries and orphaned side files planted in the folder should be gone after a run. A temporary held under `flock` by the test should survive, along with its side files. A similar-looking file that doesn't match the exact pattern should be left alone.